The guide metrics tests check two different things for two groups of stars. For ordinary stars on every path, the snapshot must match the guide's measurement redone on the processed picture, exactly. For saturated, elongated, faint and near-edge stars, only the centre's RMS error is compared. So nothing confirms that the snapshot for these harder stars carries the right centre and metrics, or shows no metrics when the star is cut by the window's edge.

I want every kind of star held to the same exact snapshot check, with the accuracy bounds each group already has.

There are two tests now. RefinedCentreToFiveHundredthsOfAPixel loops over kPaths and renders 60 stars of peak 150 and sigma 1.5 per path. For each star it checks that the snapshot's tuple of starX, starY, starMetricsValid, hfd, fwhm, peak and snr equals what GuideBench::Remeasured gives, and it asserts that metrics are valid and the guide is enabled. It then bounds the refined RMS at 0.05 px, the threshold RMS at 0.25 px and the mean HFD and FWHM. RefinedCentreNoWorseThanTheThresholdCentre is a second loop over saturated, elongated, edge and faint stars on the fused grey path, 30 stars each. It only sums the squared errors and expects the refined sum to be no larger. Apart from its centre's error against the true position, the snapshot for those stars is never compared with anything.

My plan is one table-driven test. Each case row holds a name, a path, a peak, sigma x and y, and a near-edge flag. The first three rows are the ordinary stars, one per path, and the last four are the hard kinds. Every case runs the same per-star body, so the exact snapshot comparison covers all of them. Every case then expects the refined RMS to be at most the threshold RMS. Only the ordinary cases go on to record the properties and to check the absolute bounds and the size means. I prefer this to copying the Remeasured comparison into the second test: that copy would be a second bench loop that drifts from the first.

The hard stars need two allowances. A star placed 0.5 to 3.5 px inside the left or top edge may be cut by the window. The faint or saturated ones may also fail to give valid metrics. So the assert on starMetricsValid and guideEnable applies only to ordinary cases. For the expected values, when Remeasured's metrics are not valid I compare against a default StarMetrics, because a snapshot shows no metrics that are not valid. I should confirm that a default StarMetrics is all zeros and invalid, which is what the NoStaleMetrics checks imply. The HFD and FWHM sums still accumulate for the hard cases, but they are checked only for ordinary ones, since the division by 1.5 sigma means nothing for elongated or saturated stars.

I want the random streams to stay what they were. The ordinary seeds were 40 plus the path's enum value, which is 40 + c for rows 0 to 2. The hard seeds started at 31 and counted up, which is 28 + c for rows 3 to 6. The hard stars keep margin 20. For the ordinary ones I pass 30 explicitly, which I take to be the margin RandomStar used by default; that needs a check. Ordinary rows pass sigmaY 0 where the old call omitted it, and I should confirm that 0 means round there. The hard stars were rendered without the bench's colour argument and now get it. On fused grey that is probably the same channel, but I should check.

Some cleanup follows. Name and kPaths are used only by these tests. NoStaleMetrics can iterate over inline path and name pairs instead. GuideBench::Window served only the removed test and Remeasured, so Remeasured builds its Rect from guideWindow directly, and the edge placement reads guideWindow's left and top. In NoStaleMetrics, the separate starMetricsValid expectation can fold into the zero-metrics tuple.

What the merged test must pin down is this: for every kind of star, the snapshot is bit for bit the guide's own measurement, with zeros where the metrics are invalid, and the refined centre is never worse than the threshold centre. The ordinary stars also keep their 0.05 px and 0.25 px RMS bounds and their size means.